At shut-down the program stores the name of the open document in its settings file, one value per line, and reads it back at the next start. A name that contains a line break or carriage return is written as-is, so at start-up it comes back cut in two. The program then names a different file, which a later save could overwrite. A name that cannot fit on one line should be dropped instead. Ordinary names, accented ones and Chinese ones must still come back unchanged.

Right now ConfiguratieBytes writes the four window sizes as numbers, each followed by "\r\n". Then it writes the document name, either as the exact bytes from QStringToBytesExact or as UTF-8 when there are none, and ends it with "\r\n". Nothing checks the name for '\r' or '\n'. A name such as "/tabs/names/with\nbreak.tab" therefore lands on two lines, and the reader probably takes only the first part, "/tabs/names/with", as the document. That is worse than forgetting the name, because a save would go to that other path. I could escape the line break, but that would change the file format and the reader for a rare case. So I'll write an empty name whenever the name contains either character, and still end it with "\r\n". The line count stays the same, and the reader should see an empty name as "no document", which I still need to confirm.

The tests should write a configuration with SchrijfConfiguratie and read it back with LeesConfiguratie. They should expect ConfigStatus::Gelezen, and a name that matches exactly or is empty. I'll cover a plain ASCII path and an é path so the byte encoding is still checked, and a Chinese character so the UTF-8 fallback is checked. Then one name with '\n' and one with a lone '\r', since each on its own must cause the name to be dropped.